When a bounded connection's database process freezes while its host stays up, each statement waits out the full read/write time-out. The next statement then tries to reconnect at once and can wait again. If the connection was idle, the liveness check times out and the immediate reconnect waits on top of that. A caller issuing many statements pays one bound per statement, or two. A frozen or unreachable server should cost a caller one bound. Statements in the short pause that follows should fail at once with the last error, and the connection should recover once the server answers again.

Today `fail()` marks the session lost on a connection-loss error and throws. `usable()` then calls `reconnect()` as soon as the next statement arrives, as long as reconnection is allowed. The idle path works the same way: when `kIdleCheck` has passed or the peer has spoken, `mysql_ping` runs, and if it fails the session is marked lost and `reconnect()` runs in the same call. A silent server is not a closed one. The ping, or the statement, waits for the client library's read/write timer, and the new session it then asks for probably waits too. Nothing remembers that the server just failed to answer, so every call starts the same wait again.

My plan is to keep a time point before which no reconnection is tried. While it is in the future, `usable()` throws `lastError_` straight away. I set it in three cases: when a statement's loss came from waiting the whole bound, measured from a start time recorded just before `mysql_real_query`; when the idle ping waited the whole bound, in which case I throw without reconnecting in that call; and when a reconnection attempt itself throws. The pause length belongs in the header as `kReconnectPause`, so tests can sleep past it, and the class comment needs updating to describe the new behaviour.

I don't want to hold off after every loss, because a server that dropped the session promptly should still be reconnected at once. So the test is "did the wait run the whole bound". It only applies when `readWriteSeconds` is positive, and it allows about 100 ms of slack, because the library's timer may end a little early by our clock. The hold-off error probably still passes through `send`'s catch and gets counted. A test should freeze a relay, both mid-use and after an idle spell. It should check that the first call takes roughly one bound and leaves the connection lost with a loss error, that the second call fails fast with two passing failures counted, and that after unfreezing and waiting the pause a statement succeeds. The existing silent-server bounds test also needs to expect one fast failure and a pause before its next statement.